Each of the stim, acquisition and Trelo devices opens its PreStartSetup with the same copied block: it traces entry, clears the digital outputs and checks the device. Each then builds its analog-channel mask by hand with its own loop over a channel count. The copies can drift apart. The wanted outcome is one shared way to begin a start and to get the analog mask, with the same behaviour as today.

Right now CMorvaStimDevice::PreStartSetup calls TraceEntered, sets m_digitalOutputs to 0 and calls CheckDevice, and returns early if that fails. It then loops over the first 32 bits of m_enabledMask to build a uint32_t mask for AcqStreamConfig::Build. The acquisition device repeats this with 20 channels, and the Trelo device repeats it with 12 channels packed into a 16-bit word. I plan to use a shared BeginStart that does the trace, the output reset and the device check and returns the check status. I also plan a shared AnalogBits(n) that returns the low n enabled bits. Both probably belong in the common base class, and that still needs a look.

Order matters here. BeginStart must return before SetHighVoltageSupply(true), so a device that fails its check never turns the supply on. That matches how the code behaves today. The fail lambda and the DAC loop stay as they are. For n = 32 the shift in AnalogBits must stay defined. A test should confirm that the config bytes are the same as before for a few enabled masks, including bit 31 and bits past 32. It should also confirm that a failing check returns before the supply is turned on.